Coordinate systems that users place with the editor's coordinate-system tool are not kept in the module definition, so they are lost when the module is saved and reloaded. They should persist with the module, and modules that have none should still save exactly as they do today.

Today the module definition holds constraints, objects, variable types and equations. isEmpty checks those four, and writeFields/readFields serialize them in a fixed order, ending with the equations list. Nothing in the definition holds a coordinate system, so a system the editor places has nowhere to live. I am adding an array of Mdx_CoordSystem next to the equations and including the core/macro header that declares it. isEmpty must also check the new array, or a module that holds only coordinate systems would count as empty.

For serialization, I don't want existing files to change. The writer emits the "editor.coordSystems" count and each name and origin only when the list is non-empty. The reader appends that block only when nextIs reports the tag, so older data still loads. Tests should pin byte-identical output for a module without coordinate systems, a round trip of name and origin, and isEmpty returning false for a module that has only coordinate systems.